The dev-mode review screen works out from raw rail data, every time, what each group's check box shows, what clicking it does, the number beside each group, and which group is on display. None of it is shared or tested. That reading should come from the rail helper, with clear rules that tests can fix.

Today DevModeRail builds the groups (railGroups, itemIDs, symbol) but says nothing about how the review screen reads them. The screen probably computes these things inline, so off, on and mixed, and the toggle direction, have no single definition. I want four static helpers. mark counts the picked items: none is off, all is on, anything else is mixed. boxPicks returns the negation of all_of over isSelected, so a fully picked group is dropped whole and any other group is picked whole. count returns the model-store count for the isModels group and the item count otherwise. viewedGroup returns the index of the group whose id matches viewing, else 0, and nullopt for an empty rail.

One edge case is the empty group. Its mark is off, but all_of over zero items is true, so boxPicks is false. I want a test to pin that explicitly. Tests should also cover a view that matches nothing, a case-mismatched id such as "rust", an empty string, and a viewing of "__models__" landing on the models group. The screen's call sites probably still need a look to switch over to these helpers.